The tagged-DFA matcher is moving onto precomputed flat tables, which regcomp now builds. Test code that hand-builds a DFA and runs the matcher on it still builds a plain DFA record, so its tests no longer exercise the real matching path. That test harness needs to build and prepare its hand DFA the same way regcomp does.

Today run_hand_dfa builds a plain dfa_t from the record's NFA. It copies in the hand-written states, final versions and tags, and then hands a copy of the record that points at that DFA to the matcher. The matcher no longer walks dfa_t directly. It expects a dfa_matcher_t whose transition, action, command and loop tables were filled by prepare_dfa_matcher. regcomp now does this after compact_and_optimize_tags. So a hand DFA built as a bare dfa_t lacks those tables and will not match as it should.

The fix is to build the hand DFA as a dfa_matcher_t. After all hand states are pushed, I call prepare_dfa_matcher with the record's char2class and the stadfa flag. That mirrors regcomp, which passes the REG_STADFA bit. The call must come after the states and maxtagver are in place, because the tables are built from them.

A test should pin down that hand DFAs with self-loops, final states entered and left, and staDFA state commands give the same submatch offsets as before. It should also check that the end-of-subject column stops the match.